Password copies in the runner spawn path are still cleared with ad-hoc `std::fill` calls, while other parts of the code already use the shared secret-wiping helper. Scrubbing should be done the same way everywhere, so all places that hold a password get the same guarantees. It should also be easy to audit from one place.

Right now `spawn_runner_transport` clears `logon.password` after `os::start_with_logon` by filling it with `'\0'`. `retry_runner_spawn_once` does the same to `renewed.password` after the second attempt. Meanwhile `common/secret.hpp` has a `wipe` for `std::basic_string` that overwrites the text and then calls `clear()`, and the OS-level code already uses it. The hand-rolled fill only writes zeros over the characters and leaves the length alone. It also sits outside whatever the shared helper does to make the overwrite hold, so this file scrubs differently from the rest of the code.

I include `common/secret.hpp` and call `wipe` on both strings. I am not adding a scope guard here, because in both places the wipe already comes right after the only use, on the one path that follows it. The guard type being added to the header fits the wide copies in the OS files better. Behaviour changes a little: the strings end up empty, not full of NULs. Nothing reads them afterwards, but callers should still be checked. A test should check that the password string is empty after a spawn attempt that succeeds and after one that fails.